When an archive cannot be opened or read, the program gives only a bare error code: it cannot open the archive, or it hit an I/O error. Nothing says which file was involved or why. If the file is missing, has the wrong permissions, or was cut off partway through its file table, the user has to guess. Every open and read failure in the archive reader should say which file it was and give the system's reason. For an archive that simply ends too early, it should say that plainly.

Right now `open_archive_for_reading` tries the given name first. If the name lacks a ".TRN" extension, it then tries the name with ".trn" appended. If that also fails it raises `CANNOT_OPEN_ARCHIVE` with no further detail. The reads in `find_header` and `read_file_table` behave the same way. Each of them, whether a byte-by-byte scan for the magic, a seek plus `read_exact` of the header, the stored CRC, each record's fixed part, or each name, raises `IO_ERROR` and nothing else. `raise_error` already takes an optional message, since other code passes one, so the problem is only that this reader never uses it.

The open failure is easy to fix. The message should name the path that was actually attempted last, which is `opened`. That is the ".trn" variant when the fallback was tried, not the raw argument. After it comes `file_.error()`, which probably holds the OS reason for the failed open. The other readers changing alongside this one use the same "path: reason" form, so this one should match them.

Read failures are less simple. A failed read can mean two things. The OS may have reported a real error, in which case `file_.error()` should have text. Or the file may have hit end-of-file before the expected bytes arrived. In the second case there is probably no system error string, and printing "name: " followed by nothing would be useless. So I'll add a small const helper, `read_failure`. It returns `file_.error()` when that is non-empty. Otherwise it returns a fixed phrase saying the file ends before its table does. I'm choosing one helper over repeating the ternary at five call sites so the wording stays the same everywhere.

The phrase is worded for the file table, but it is also used in `find_header`. There, a short file during the magic scan or the header read ends before the header, not the table. I think the wording is still acceptable: an archive that ends before its header certainly ends before its table as well, and the CRC and record reads are the main place a truncated archive shows up. I'll accept that slight imprecision rather than adding a second message. The message is built from `archive_name_`, which is set before `find_header` is called, so it always names the file that was really opened.

The `NOT_AN_ARCHIVE`, `OTHER_VERSION` and `HEADER_DAMAGE` raises stay as they are. They describe the content, not the I/O, and their codes already say enough. One thing still needs checking: that `file_.error()` is const-callable and returns something usable with `+` on a `std::string`. The other files call `file.error()` the same way, so this probably holds. I should also confirm that `error()` is cleared or overwritten by each open and read, so an earlier harmless failure, such as the first open attempt before the ".trn" retry, doesn't carry over into a later message.

Tests should cover three cases. Opening a missing archive should give a message that contains the ".trn" path and the OS reason. An archive truncated inside its file table should raise `IO_ERROR` with the archive name and the "ends before its table" text. An archive truncated at the stored CRC should do the same. The error codes themselves must not change, because existing callers and the corruption matrix test probably depend on them.